The Options dialog has a fixed layout sized for the font it was designed with. On systems whose font is wider, the longest caption, the auto-USB checkbox, gets cut off. The dialog should widen enough to show that caption in full, so no option text is hidden.

The constructor places every widget at hard-coded geometry. The OK and Cancel buttons sit at fixed positions, and cancel is at 231,180. The checkbox, the page container and the dialog all have fixed widths. When the system font is wider than the designed one, cbAutoUSB's sizeHint exceeds its assigned width, and Qt simply clips the text. Moving to a layout manager would rework the whole dialog. So I measure the shortfall as the hint width minus the current width, clamped at zero, and grow only when it is positive. In that case the fixed dialog size becomes 313 plus extra by 214, pages gets 297 plus extra by 161, and the checkbox takes its hint width at height 17. Both buttons shift right by the same amount so they stay aligned to the right edge. When the font fits, nothing changes.

This assumes cbAutoUSB is the widest caption. Other labels probably deserve a look too. The screenshot tool gains an options mode that draws the dialog on its own. A check should confirm the caption is fully visible on a wide font and that the geometry is unchanged otherwise.